When a `--env NAME=VALUE` given to `set` or `add` is refused, the error message repeats the whole pair, value included. That happens both for a bad variable name and for a line end, Ctrl-Z or NUL byte in the text. Environment values often hold passwords or tokens, so a typo can put a secret on the terminal, into scrollback or into a captured log. Refusals for `--env` should name only the variable, never its value. The bad-name message should also say plainly that a name may not start with a digit. Other options should keep quoting their full text.

Two messages in this file currently echo an environment value. `RefuseControls` quotes the entire text it was given, made visible for the terminal, whatever the option is. For `--env` that text is the full `NAME=VALUE` pair. In `ApplyOptions`, a pair with no `=` or with a name that `ValidVariableName` rejects produces "--env wants NAME=VALUE …, not" followed by the quoted pair. Either way the value is printed.

For `RefuseControls`, I'd keep one function and change only what it shows. When `what` is `--env`, it shows "the value of" plus the part before the first `=`. Otherwise it shows the text as before. The loop that finds the offending character still runs over the full text, so detection is unchanged. Still passing the shown text through `VisibleText` matters, because the name part could itself hold the control character. For the name refusal, I quote only `pair.substr(0, equals)`. The wording becomes "with a name of letters, digits and _ that does not start with a digit, not the name …". The old wording left out the leading-digit rule, which the check already enforced.

The name rule also probably belongs in one place. Other code that reads or shows environment text will want the same test. So I drop the local `ValidVariableName` and call `IsEnvironmentName` from `sched/EnvironmentText.h`, and I still need to confirm it accepts exactly the same names: letters, digits and `_`, non-empty, no leading digit. The lone empty pair that clears the list still breaks out of the loop before any check runs.

Tests should pin down both paths. In the refusal table, the bad-name case should use a value like `1X=secret`, and no message anywhere in that table may contain "secret". In the control-character loop, the input is `A=x` followed by a bad character and then `Command=rm -rf ~`. For `--env` the error must not contain "rm -rf". For every other option it still must, so the fix doesn't quietly hide text that isn't secret. The existing check that nothing refused gets written to the file should stay.